Choosing a warrior's picture freezes the creation window while the file is decoded for its preview and samples, which is slow for large photos such as HEIC. Picture reading should happen off the interface thread, and each file should still be read only once.

Today this test builds a GameRound from GameRoundOptions with four members. It clicks CmdSelPic for each slot, and the chooser closes. It then asserts right away that ImagePic[0] has a picture and that later windows reuse that reading. This only works because choosing reads the file synchronously. I am changing PictureReadings so that `read` can run from worker threads under a mutex. A second request for the same path, stamp and size waits on the reading already in progress instead of opening the file again. The window will probably get the result later, so the test must wait for outstanding readings after each click before it checks anything. Otherwise it races the worker.

The options struct, like CreationHooks, gains another member, so its aggregate initialisers need a trailing `{}`. The drop tests also need to wait for readings. They can no longer rely on `choosePicture` reporting success on return, so they should check that no message box appeared instead. This test should still show that status, start and the battle window reuse the choosing's reading rather than reading the file a second time.